The test helper that launches child processes always gives the child /dev/null as standard input and sends both stdout and stderr to one descriptor. The runner tests need the child's stdin, stdout and stderr on separate pipes of their own. Because the helper cannot do that, they fork and exec by hand, which repeats the parent-death handling and descriptor cleanup. The helper should accept caller-chosen descriptors for all three streams, and the existing single-output form should keep its current behaviour.

Today ChildProcess::start(args, outputFd) opens /dev/null with O_CLOEXEC. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already gone, and clears the signal mask. It then dup2s /dev/null onto stdin and outputFd onto both stdout and stderr, closes every descriptor above stderr up to the rlimit-derived bound, and calls execve. The runner test needs three different descriptors, so it carries its own fork, prctl, dup2, close_range and execv sequence. It also carries its own kill/waitpid in the destructor and its own polling wait loop. That copy lacks the getppid race check and the signal mask reset.

I'll move the body into a general overload that takes inputFd, outputFd and errorFd. The old two-argument form becomes a thin wrapper: it opens /dev/null, calls the general form with devNull, outputFd, outputFd, and closes devNull on both the success and the throw path. The general form no longer opens or closes anything, so it leaves ownership of every descriptor with the caller. The alternative is a flag or optional parameters on the existing function, but three plain descriptors is simpler and matches how the runner already holds its pipe ends. Edge case: the caller's descriptors may sit at 0–2, and dup2 onto itself is harmless. Anything the caller passes above 2 is closed in the child by closeDescriptorsFrom after the dup2 calls, so pipe ends don't leak into the child.

Then the runner switches to the new overload. It keeps the ChildProcess handle so the handle's destructor kills and reaps the child, and it uses waitFor(timeout) for the unread-exit wait, probably dropping the prctl and thread includes. A test should pin down that the three streams land on separate descriptors. It should also check that the one-descriptor form still gives the child an empty stdin and merges stdout with stderr.